When "Splash" is not 1, startup still builds a hidden splash window and hands it to the main window. Once the splash has closed, it stays in memory until startup ends. Startup should build a splash only when one is wanted, and let it go once it has closed.

Today Main always does make_unique<frmSplash>() and passes *splash_ to frmMain, whether or not the setting asks for a splash. So a frmSplash widget exists even with Splash=0. After the splash timer shows the main window and closes the splash, the splash object still lives on in splash_. frmMain needs a SplashStatus to report loading progress to, and that is why the splash is always built. I will give Startup a small relay member instead. It forwards SetStatus to a target pointer, or does nothing when the pointer is null. That way frmMain always gets a valid reference, and no splash is needed for it.

The splash is built only when withSplash is true. I connect its Unloaded signal to a release step. That step clears the relay target and calls deleteLater on the released pointer. It cannot delete the splash directly, because the signal comes from inside the splash's own timer tick. Splash() then returns null. Tests should check three things. First, no frmSplash widget exists with Splash=0. Second, Splash() is null after the timer closes the splash. Third, the splash object is gone once deferred deletes run.